When a long query runs on a worker thread, the window's Cancel button has no way to stop it on the SQLite backend. The request runs to the end, and the user waits. The Oracle side is getting the ability to break a running call. The SQLite backend needs the same behaviour: cancelling should stop the statement that is running now. It should also make every later statement fail until the connection is resumed, so a request that is cancelled midway does not go on to its next step. Benchmarks and tests also need a count of the statements the backend holds open.

Today the SQLite backend implements execute, executeBatch and query, and nothing else touches a running statement. The connection layer is becoming thread-aware. It will call interrupt() on the backend from any thread, resume() to let statements run again, and openStatements() for a figure that should be 0 between requests. These look like new virtual methods on Backend, so the SQLite backend has to override all three.

sqlite3_interrupt alone is not enough. It only stops the operation running at the moment of the call. If Cancel arrives between two statements of one request, the next statement starts normally and runs to completion. I want a sticky flag instead. I'll keep an atomic bool, interrupted_, and install a progress handler on the handle in the constructor, passing this as its argument. The handler returns nonzero while the flag is set, and SQLite then aborts the statement with SQLITE_INTERRUPT. interrupt() sets the flag and also calls sqlite3_interrupt, so a step in progress stops at once. resume() clears the flag. The flag has to be atomic because interrupt() is written from another thread while the handler reads it on the worker thread.

The progress interval is a trade-off. Checking every 10000 VM instructions keeps the cost negligible and still reacts in roughly a tenth of a millisecond, so I'll put that in a named constant. One edge case: a statement too short to reach 10000 instructions never sees the flag. That is acceptable, since it finishes almost at once. The handler must be registered after createSessionSchema, because setup itself must never be refused. openStatements() can walk sqlite3_next_stmt over the handle and count what it finds, which avoids any bookkeeping of my own. Whether the interrupt error is turned into the Cancelled category still needs a look in the error mapping.

Tests should pin down several things. An interrupt issued before a query makes that query fail as cancelled. An interrupt during a long recursive query stops it. After resume() a query succeeds again. openStatements() is 0 after an ordinary query, which shows that statements are finalized.